Images can only be drawn as symbol pictures today. Terminals that support sixel, kitty or iTerm2 graphics should get a real image, placed at the requested cell position and wrapped in that protocol's escape sequences. That way pictures look right where the terminal can show them.

The test file already covers symbol pictures, for example a notice frame that is blank except for its text. What is missing is a way to emit real graphics. The caps structure carries the cell size and a chosen protocol, and the output should move the cursor to the target cell and then produce the protocol's payload. I want one entry point, image_output, that takes the picture, its size in cells and the position, and switches on caps.protocol. The other choice is a separate function per protocol, but that would spread the cursor placement across three places.

The test should pin two things. First, the output starts with the CUP sequence for row 2, column 3. Second, it contains the protocol's opener: DCS for sixel, APC G for kitty, OSC 1337;File= for iTerm2. The position arguments in image_output(fixture(), 4, 2, 1, 2, caps) probably mean zero-based column 2 and row 1, which become 1-based "2;3". I still need to check that ordering in the implementation. I should not assert the exact payload bytes, since encoding details can change.